The per-line loop in countLines adds each line's byte count to progress.processedBytes. This costs throughput on large inputs, because every line's update depends on the previous one through memory. The count should be kept cheaply, and the reported progress and the final processedBytes must stay exactly as they are today.

Right now every line does `progress.processedBytes += double(bytes.size()) + 2` through a reference. That makes the hot loop load and store a double in memory on each iteration, and each line's add waits on the last. The host only needs the value every 20 lines, when `host.progress` is called. Callers only need the final value once countLines returns. I will sum into a local integer instead, and write `progress.processedBytes` back as the starting value plus that sum at two points. The first is just before each `host.progress` call. The second is on every exit.

The function has several ways out: the `host.cancelled()` branch, the break when `lines.next` fails, and probably others further down. A small RAII struct whose destructor writes the total back covers all of them without editing each return. It records the starting value, so repeated calls still accumulate. Counting in qint64 also gives the same total as adding doubles, since a double holds every whole-number sum below 2^53 exactly. A test should check that processedBytes equals the prior value plus the sum of line sizes plus 2 per line after a normal run, after a cancel, and at each progress callback.